The clock and program-starter sources in folium::platform each declare a file-local atomic pointer called `current`. When they end up in one translation unit, as in a unity build, the names clash and the build fails. Both must compile together with no change in behaviour.

Right now each source keeps an anonymous-namespace `std::atomic<...*> current` inside folium::platform. Here it is `Clock*`, and in the starter source it is `ProgramStarter*`. `clock()`, `setClock`, and the `ClockScope` constructor and destructor all read, store or exchange it. All anonymous namespaces inside the same enclosing namespace in one translation unit are one namespace. So once the files are merged, probably by a unity or jumbo build, the two `current` definitions with different types collide. I could wrap each file's helpers in a nested named namespace or keep these files out of the unity build. The smallest fix is to give each variable a distinct name, `currentClock` here and `currentStarter` in the starter file. The other file-local names, `systemClock`, `systemStarter`, `openerMutex` and `desktopOpener`, already differ. Other platform sources may reuse generic helper names and still need a look.

Behaviour stays the same. `clock()` still falls back to `systemClock` when the pointer is null, and `ClockScope` still saves the previous clock and restores it. A test should pin down that nested `ClockScope`s restore correctly and that `setClock(nullptr)` returns to the system clock. The platform sources should also build as one translation unit.